The robust-regression covariance routine rejects a negative weight in the Mallows and Schweppe layouts, but a NaN weight gets through. It then silently poisons the covariance matrix instead of being reported. A NaN weight should fail in the same way and with the same error as a negative one, and a test should lock this in.

While touching these tests: the user robust-regression tests and the robust covariance tests each keep their own copies of small helpers for comparing vectors and reading a file. The argument checks for a row-major stride are also written out more than once. Each of these should exist once.

In G02HFF the weights are checked only when indw is nonzero, with the test wgt[i] < 0.0 on each element, and a hit returns frame.fail<99990>(). A NaN compares false against everything, so a NaN weight is never caught. It goes on into qel_robust_reg_covariance_with and probably comes out as NaN entries in the covariance, with a success code. The Huber layout does not read the weights at all, and the existing case "negative weight, Huber" expects no error. That should stay as it is.

The smallest correct fix is to flip the comparison to !(wgt[i] >= 0.0). That accepts exactly the non-negative numbers and rejects negatives and NaN alike through the same failure path. The caller then still sees QE_REAL_ARRAY_ELEM_CONS with code 2 and the message "wgt < 0". Strictly, that text is loose for a NaN, but I prefer one error for "not a valid weight" over adding a new one. I considered an explicit std::isnan test or std::isfinite instead. isnan adds a second clause for the same meaning. isfinite would also start rejecting an infinite weight, which is a behaviour change nobody has asked for. Negative zero still compares >= 0.0, so it stays accepted as before.

The test belongs in FailuresOfTheCovariance, next to the Mallows negative-weight case. I'll use the Schweppe layout with wgt[2] set to std::nan(""), expecting QE_REAL_ARRAY_ELEM_CONS, code 2, "wgt < 0". That way both weighted layouts get coverage between the two cases. Whether the fitting routine's own weight checks have the same NaN gap still needs a look. I'm not widening this change on a guess.

On the duplicated helpers: this test file defines its own expect_close, scaled by the largest absolute reference value. It also defines a read_file taking a std::filesystem::path and pulls in fstream and sstream for it. The covariance test file has its own read_file taking a std::string. Both should use the shared versions through testing.h, with using-declarations for qel::testing::expect_close and read_file. The shared expect_close takes an explicit element count. Every call site then passes the vector's size: theta, sigma-free cov, and rs in the user tests. Before relying on the same tolerances I have to confirm it scales the tolerance the same way as the local one. The shared read_file takes a string, so the monitoring test passes path.string(). After that, the local definitions and the fstream and sstream includes can go.

The row-major stride checks are written out once for pdx in user_robust_frame, and twice (pdx and pdc) in g02hfc. Each is a QE_INT positivity check followed by a QE_INT_2 check against m. I'll put that pair in one inline helper, qel_row_stride_given, in the header beside NoFurtherChecks. It takes the argument name and both messages, so "pdx > 0", "pdx>=m", "pdc > 0" and "pdc>=m" stay word for word. The short-circuit order has to be kept so that pdx is still reported before pdc, and positivity before the bound.

For the tests, the NaN case must pin the error kind, the code 2 and the message text, and the Huber negative-weight case must keep passing untouched. The existing comparisons against MASS::rlm, the ordinary least-squares fit and g02hac must still pass at their present tolerances with the shared expect_close. The monitoring test must still read back the same file contents through the shared read_file.